There are three near-identical records for a block whose end line is missing: one for conversion problems, one for unclosed template blocks, and one for check reports. Callers keep converting between them field by field, and the check reports cannot say whether a line was in a web file or a template file. I want one shared shape for all three, so the code is simpler and check output can tell the two kinds of file apart.

Today PageOutput carries ConversionProblem entries for web pages and a separate UnclosedTemplateBlock list. Each of those holds a template list index, a line, the start line and the refused end line. The run collects these and dedups them in m_reportedTemplates by (source index, line). It then rebuilds each one as a ConversionProblem with Place::TemplateFile and the entry name from m_templates.EntryOf. CheckFiles has its own CheckReport with the same fields but no place. Three types describe one thing. I'll use a single UnclosedBlock, with place, file, line, startLine, refusedLine and refusedText, for both problems and unclosedTemplates.

The page converter must then fill in the place and the EntryOf name when it finds an unclosed template. The dedup set is keyed by entry string instead of index. MarkerLines::Collect needs a place argument so each marker knows its file kind, and the Problems test helper switches to the new type. Tests should pin two things. First, a template block shared by many pages is still reported once. Second, check reports mark template-file lines as TemplateFile rather than WebFile.